The speech-synthesis interface offers two ways to do the same thing. SaveResult only says true or false, so a caller that wants to know why synthesis failed must use a second function. A service answer with an HTTP error status still counts as success if its body looks like enough MP3 audio. I want one entry point that reports success and the reason for failure. Any answer outside the 2xx range must count as a failure, leaving the destination untouched.

Right now SaveResult returns a bool and leaves the explanation in ServiceError, while SynthesizeSpeech does the same work but returns a ServiceAnswer with ok and a reason. Having both invites callers to pick the weaker one. The recognition side is being folded the same way into a single Recognized that returns a ServiceAnswer. So I'll make SaveResult itself return ServiceAnswer and drop SynthesizeSpeech, keeping the familiar name. Callers of SaveResult will need to read .ok, and anything calling SynthesizeSpeech must be renamed. CopyFileGuarded, the silent copy helper, probably has no remaining users once this settles. I still need to check for callers before dropping it. The copy that replaces the destination only after the whole copy is written stays.

The status problem is in SpeakPiece. It treats any file of at least MinimumAudioBytes that starts as MP3 as good audio, whatever status came back. I'll require a status of 200 to 299, treating 0 as unknown and therefore acceptable.

When no file exists, curl had no body to write. In that case the reason should say the service sent an empty answer if the status was fine. Otherwise it should carry the failure derived from the status, instead of the vague "no answer came back".

Tests should pin down several cases:
- An error status with an MP3-looking body fails and leaves the destination as it was.
- A 2xx answer with no body gives the empty-answer reason.
- Multi-piece texts still join into one file.
- ServiceError is still set on failure.